The record codec, which moves values between a record buffer and statements, only works with SQLite. Every bind and every column read calls sqlite3_ functions directly on a raw statement pointer. Callers can also turn a cached statement scope into that raw pointer whenever they like. This ties the codec, and the data-file code that uses it, to a single storage engine. I want the codec to bind parameters and read rows through an engine-neutral surface, with SQLite as just one implementation, so that another engine can be added later without touching the codec. Behaviour for SQLite files must stay exactly the same.

Right now five entry points of RecordCodec take a sqlite3_stmt*: bind, column, readColumn, bindRecord and readRecord, plus the helpers bindValue and assignColumn. They talk to the engine directly. Text bound from the record buffer goes through a local bindText that passes SQLITE_STATIC, and it substitutes "" for an empty view so SQLite does not read a null data pointer as NULL. A text bound from an SqlValue uses SQLITE_TRANSIENT instead. On the read side the code switches on sqlite3_column_type, folds TEXT and BLOB together into a std::string, and treats a null blob pointer as an empty string. Statement makes all of this easy to reach, because it converts implicitly to sqlite3_stmt* on a named scope. DataFile leans on that: it calls sqlite3_column_int64 and sqlite3_bind_int64 on a Statement directly.

The root cause is that there is no abstraction between "a thing I can bind parameters to" and "a row I can read columns from". My plan is two small interfaces, a ParamBinder and a ResultRow. The binder has bindInteger, bindReal, bindText and bindNull. The row has columnCount, columnType, integer, real and text. ColumnType has just four values: Integer, Real, Text and Null. Statement implements both interfaces and becomes final, and the codec only ever sees the interfaces. I am keeping the SQLite handle reachable through get(), marked as for engine code only. The implicit conversion operators go away. That way no caller outside the engine can quietly bypass the interface, and the compiler points out every place that still does.

I considered a templated codec parameterised on the statement type. It would avoid virtual calls, but it would drag the codec into headers and still let SQLite types leak into callers. A virtual interface is simpler, and the per-column call cost is small next to stepping a statement.

The edge cases need to move into Statement rather than disappear. bindText gets a kept flag that defaults to false. With kept set, the text lives in the record buffer and can be bound without a copy, as SQLITE_STATIC was. Without it, the text must be copied, as SQLITE_TRANSIENT did. The empty-view fix also has to live in Statement::bindText, probably for both modes. text() must return an empty view when SQLite gives a null pointer, so assignColumn and readColumn can drop their own null checks. Since there is no Blob kind, columnType in Statement probably has to report BLOB as Text so that enciphered values keep arriving as strings; I need to check that in the implementation. With an enum, the codec's switches can name every case and fall through to the monostate result after the switch.

Callers have to follow. DataFile's takeRow takes a const ResultRow&, and the fetch callback in step receives a ResultRow instead of a raw pointer. The direct sqlite3_column_int, sqlite3_column_int64 and sqlite3_bind_int64 calls become integer() and bindInteger(). The query helper's fetch signature needs changing to hand out a ResultRow. Any other user of the removed conversion will fail to compile, which is the point, and I'll fix each one. Statement's move constructor should be written out to move only the shared pointer, now that it has polymorphic bases.

Tests should pin down that SQLite behaviour is unchanged. Cases to cover:
- An empty string field round-trips as empty text, not NULL.
- A record buffer modified after binding but before step is bound correctly for kept text.
- Integers, decimals with places and NULL columns read back as before.
- Sealed values in an enciphered file still open.
- A reused SqlValue in readColumn keeps reusing its string.
- A BLOB column still reads as a string.